Several one-line function bodies in the settings code run past the line width the rest of the project keeps to, and so do some long signatures. They should be rewrapped to that width so the files stay consistent and readable, with no change in behaviour.

Right now presetKey, LoadTablePos and SaveTablePos each put the whole body on the same line as the signature. The LoadTablePos and SaveTablePos lines are long enough that they probably pass the column limit the project keeps to. SettingsStore::ReadString has the same problem in its signature. Nothing is broken functionally; the concern is only layout. presetKey still returns "ReplayProcName" or "ProcName". LoadTablePos still reads keys::kTablePos from keys::kCommon with a default of 0, and SaveTablePos still writes the index there.

I put each body on its own line inside braces rather than shortening names. Renaming would touch callers and change the interface, and wrapping is what the formatter would do anyway. For ReadString I break the parameter list and align the continuation, leaving the logic alone. kFilterKeys stays as it is. No test needs adding, since behaviour is identical. Existing settings tests should pass unchanged, and it is probably worth running the formatter's check to confirm these files now comply.